When a request is read, its cache key is built by copying the inputs text with blanks outside strings dropped, and it does this one character at a time. This key-building is on the per-request path, so it should copy in larger pieces and cost less. The resulting key must stay exactly the same.

Right now RequestReader builds the key by walking inputs_text_ and toggling in_string on each quote. Every character that sits inside a string, or that is not blank, gets appended to key with +=. That means one append per character, each with its own capacity check. The bytes kept between two dropped blanks are already contiguous in inputs_text_. So I can track where the current run starts, append data()+run with length k−run when I reach a blank outside a string, and set run past that blank. After the loop I append the tail.

The in_string logic stays exactly as it is. A quote still flips the state, and blanks inside strings are kept because the loop continues past them. Some cases to watch: text with no blanks becomes a single append, leading and consecutive blanks produce zero-length appends, and a trailing blank leaves an empty tail. A test should check that the key matches the old per-character output for inputs with blanks inside and outside strings, leading and trailing blanks, runs of blanks, and an unterminated string. It should also confirm that kNull is still used when seen_inputs_ is false.